An in-memory parse of a KIRVL document keeps every record as a full object keyed by field name. Each record therefore repeats the key strings of its field list, and large documents use much more memory than their values need. The document should hold only the values, with the names stored once in the field lists, and still give each record back as a keyed object on request.

Today the record builder fills an Object in each KirvlRecord: one entry per declaration, name plus value. parse_lines_with then pushes each record's values into document.records, so every record owns a copy of its field names. I want the document to keep one flat vector of cells with a start offset per record. A record's width is the field count of its field list, so record_field_lists plus record_starts is enough to slice out its row. A record is rebuilt as an object only when a caller asks for one. The reader core therefore gets a variant of next_item that appends values straight into a caller-supplied vector. parse_lines_with records document.cells.size() before each read, so it needs no per-record vector at all. The plain next_item and the file stream keep their one-record-at-a-time shape by reading into a local vector and moving it into record->values. Interning the keys could also cut the memory, but a flat row format is simpler and makes the name duplication go away.

Other code has to follow. The block-map patching and validate_record must index cells through a pointer, not the object's entries. The validator's signature changes, and the Python binding now takes a span of values. Callers that used document.records need a look. The record limit check now uses document.size(). Tests should check that a document's records rebuild to the same objects and JSON as before, including rows that are all null, rows with missing trailing fields, and block fields. They should also cover records from different field lists mixed in one document, where the row widths differ.